The `modules` initializer in the graph example's `main` is split across two lines and uses a different layout from the statements around it. Put the whole initializer on one line so the example reads uniformly. The module data and the program's output stay unchanged.

In `main`, `modules` is a vector of `Graph::Record<std::string, std::string>` entries: app imports db and ui, db imports log, ui imports log and theme, theme imports ui, and log imports nothing. It is passed to `Graph::stronglyConnComp`, and each component is printed. The initializer wraps onto a second line, with the continuation aligned under the opening brace, while the neighbouring statements, such as the `buildG` call, fit on one line each. The fix is only a layout change: I join the five records into one line and keep their order and contents exactly as they are.

Because the entries, their order and the ui–theme cycle all stay the same, `stronglyConnComp` gets the same input and the printed components should not change. That means no new test is needed beyond confirming that the example still compiles and prints what it printed before. The joined line is long, so a later pass of the project's formatter would probably wrap it again. I should check the line-length setting, if there is one, so the two do not keep undoing each other.